The test helper that runs a command as another user can only make that user a member of a single group. That makes it impossible to test how drovexec treats a file it replaces whole when the member running has an own group and also belongs to the lab group. We need to check that such a file keeps the lab's group when the member belongs to it, and that the member's own group is used otherwise.

Today `become` in the child calls `setgroups` with a single gid, then `setgid` to that gid, then `setuid`. So a user started by `run_as_user` is a member of exactly one group, and it is both the group of the files they make and the only group they may give files to. A run where the member's own group differs from the group of an existing file can't be set up. That is the case a test of replacing a file while keeping its group needs.

I'll have `become` take a vector of gids. The first is passed to `setgid`, and all of them go to `setgroups`. An empty vector ends the child with 127 rather than calling `front()` on nothing. The existing single-group `run_as_user` stays and simply forwards a one-element vector, so current callers don't change. A new overload that takes the vector is declared in the header next to the old one, which means the header needs `<vector>`. `can_switch_users` builds its one-element vector before `fork`, so the child only passes it on.

Other places need updating too. The fixture's `run_as` should take the groups, with `{kLabGroup}` as the default, and pass them through. A test should run as a member whose first group is its own and who is also in the lab group, in a folder that is not setgid. It should check that a table of the lab group keeps that group, and that a table of a group the member is not in ends up in the member's own group, with the warning printed.